The bar has a "Sizeable" setting, and today it changes nothing. The bar always draws flat, and the user cannot change its width by dragging. When the setting is on, which is the default, the bar should draw a sunken frame. Dragging its left edge should make it wider or narrower while the right edge stays where it is, and it should never get narrower than the bar's minimum width. When the setting is off, the bar should stay frameless and ignore such drags. The change should take effect the next time the program starts.

At present the TelvoBar constructor builds the window and, if the edge mode asks for it, turns the bar into a strip. It never reads "Sizeable" from TableSettings, so the bar has no frame and no way to be resized by hand. The mouse handling only overrides mouseMoveEvent, which restarts the edge's stalled timer. A press on the left border has nothing to catch it. The setting is read once in the constructor, and that fits the "next start" rule. If the settings table is inactive I treat the bar as sizeable, because that is the default. When it is sizeable I give the frame a sunken panel style with a one-pixel line. I also widen the layout's left margin to a small grip width so that child widgets do not cover the strip that can be grabbed.

For the drag I could simply use QWindow::startSystemResize(Qt::LeftEdge). That gives proper window-manager behaviour where a manager supports it. It returns false on platforms without one, and offscreen tests are probably among them. So I try it first and fall back to manual sizing. On press I record the global x and the starting width. On move I compute the new width as the start width plus how far the pointer has gone left, and I clamp it to edge_.MinWidth(). Then I set the geometry so that the right edge stays fixed. The release ends the drag. Presses outside the grip, and releases when no drag is running, go on to QFrame as before.

There are a few edge cases. The grip test checks x from 0 up to but not including kSizeGrip, and it is always false when the bar is not sizeable. The cursor should switch to SizeHorCursor over the grip and reset everywhere else, so the move handler sets or unsets it on every move. While a drag is running the move handler returns early, after the timer restart. I still have to check that edge_.FormResize, which runs from resizeEvent, does not fight the manual geometry changes. The header needs the two new overrides and the state members. The source file also needs a QWindow include for windowHandle().

The test should start a bar, check that it has a sunken shadow, and drag the left edge 100 pixels outward. The width should grow by exactly that amount and the right edge should stay put. A huge inward drag should stop at the minimum, which the test expects to be 330. Then the test turns Sizeable off, shuts down, and restarts. After the restart the frame shape should be NoFrame and the same drag should leave the width unchanged.